The port-opening failure explanation works out its own cure. It classifies the system error and reads the device's ownership, so the messages header has to pull in platform and status headers. The serial side should pick the cure and the messages code should only word it, with every hint printing as it does today.

Today explainPortOpenFailure takes a DeviceAccess and runs classifyPortOpenError itself. It chooses the dialout hint, the owner/group/mode hint, busy, not-serial, or missing (with adapterDeviceExample()). I want that decision next to SetSpeed and OpenPort, in a portOpenHint(code, access) that returns a small plain struct: a Cure enum plus owner, group and adapterExample strings and an unsigned mode. That lets notes.h drop its platform includes and define the struct with no dependencies. A string hint would not work, because the NameDevice text depends on PortNaming, which only the explainer knows.

The mapping must stay exact. NoPermission gives JoinDialout when dialoutGroup is set, AskOwner when access is merely known, otherwise None. Other gives None. Callers of explainPortOpenFailure need updating to build the hint first. Since open_port.h now includes notes.h and port_errors.h, I should check for include cycles. A test should pin down each refusal-to-cure mapping and that the printed hints are unchanged, including missing-device with and without the variable set.